For stereo, the drive stage's dry-path follower makes several separate passes over each block. It runs the oversampler up and down with nothing in between, then the whole-latency all-passes, then the per-channel phase-lead filters. Each filter waits on its own state in turn and the block is walked more than once. That costs time in a per-block hot path. The wanted result is that the stereo 2x case does all of this in a single loop over the block, with exactly the same output as now. Other channel counts and factors should keep working as they do today.

At present, HalfBandOversampler::processStereoThrough takes one callback, atTwice, which it applies to each oversampled Quad between the up and down paths. It then writes the averaged result of the delayed and direct halves straight into left[i] and right[i]. Once the sample has been written there, the caller cannot do anything more inside that loop. The dry follower therefore has to make its all-pass and phase-lead work a separate pass. That serialises each filter's state chain instead of letting the left and right chains overlap.

My plan is to add a second callback, atBase. It receives the base-rate output pair as references inside the same loop, and the result is stored after the callback has run. The existing two-argument signature stays, forwarding to the new one with an empty noexcept lambda, so current callers compile and behave the same. An alternative would be to return the pair from a single combined callback, but keeping atTwice and atBase separate matches the two rates in the loop. The DriveOversampler wrapper now forwards both callbacks. It still only takes this route when factor == 2 and returns false otherwise.

On the caller side, DriveDryFollower::run tries a stereo one-pass route and falls back to the old passes. Its filter states are copied into locals so they stay in registers, and they are written back only if the call succeeds. That matters because on a false return nothing must have been touched. offsetDelay must still run after either route. A test should check that the one-pass output matches the multi-pass output sample for sample over several blocks, with wholeLatency both active and inactive. It should also cover mono and non-2x factors falling back cleanly.